On right-to-left pages, such as Arabic, the date range on the diet history cards reads in the wrong order and can look scrambled. The same happens on the program and supplement history cards. The dates should read naturally in the page's direction so RTL users can follow their plan history.

Today dietCard builds its subtitle by prefixing a calendar emoji to historyDates(diet.startDate, diet.duration). That helper only gets the start date and the duration, so it has no idea which way the page flows. On a right-to-left page the two dates and the separator between them probably get reordered by the bidi algorithm, and the range then reads backwards. The fix is to pass QGuiApplication::layoutDirection() into historyDates and let it order or isolate the range for that direction. To do that I include QGuiApplication here.

I could wrap the result at each call site instead. I prefer to make direction a parameter, because the program and supplement history cards call the same helper and need the same treatment, so the handling stays in one place. historyDates itself and any callers I haven't updated still need a look. A test should render a diet card under RightToLeft and check that the subtitle puts the start date first in reading order. It should also check that LeftToRight output stays unchanged.